The benchmark's bare baseline reads back query results with its own copy of the raw-client loop. That copy skips failures: when a statement does not execute, it quietly counts nothing. Other benchmarks need the same baseline. Each benchmark should measure against one common bare read that reports errors instead of hiding them.

Right now `bare` runs each statement with its own forward-only QSqlQuery. It binds the first n values from `binds`, where n is the number of '?' in the statement, then counts the non-null values in every column of every row. It ignores the result of `exec()`. So a bad statement or a lost connection gives a smaller count and a baseline time that looks cheap, which skews the ratio we print. The shared bench code now has `bareRead`. It does the same counting loop but throws `db::DbError` when `exec()` fails, so I call that for each statement and sum the results.

One behaviour needs care. The old loop used `binds.value(i)`, which quietly gives a null QVariant when there are fewer binds than placeholders. `binds.mid(0, count)` just gives a shorter list, so a statement could end up with fewer bound values than it has '?'. That probably makes `exec()` fail, and `bareRead` would then throw instead of binding nulls. I should check the callers of `bare` to be sure they always pass enough binds. A test should pin down two things: the count matches the old per-value tally on the orders data, and a failing statement raises an error instead of giving zero.